The expected-text entry for the work order ("OT") receipt in the rendering test table lists the labor amount as "30000,00". The printed report shows amounts with a thousands separator, e.g. "Total: 45.000,00". The test should expect the amount as it actually appears, so the check matches real output.

The kComprobantes table gives each receipt type a list of strings that must appear in the rendered report. For the OT case, every other amount already uses Argentine-style formatting with a dot for thousands and a comma for decimals ("Total: 45.000,00"; the RM case also has "Total: 2.420,00"). The labor line alone is written as "30000,00". The report probably formats all currency the same way, so the unseparated string is out of step with the output and would fail the substring check, or only pass by accident. I'm changing the expectation to "30.000,00" rather than touching the formatter, because the formatter's output matches the rest of the table.

The second OT case right after this one uses the same receipt number and input. It may carry the same stale amount, so I need to check it. Values under 1,000 such as "121,00" have no separator and stay as they are. The test should pin down that each amount above a thousand carries the dot separator wherever the report prints it.